With a diagnostics panel open, the diagnostics loop spins at full CPU while the meter has nothing new: it polls the user interface without waiting and never pauses. It should sleep the way acquisition does, waking on user input, bytes arriving on the serial line, or a short timeout, so the stop button stays responsive.

In RunDiagLoop, when settings.panel > 0 each pass calls ui().GetUserEvent(false), which returns at once. When the source has nothing, the only pause is platform::Delay(kIdlePause), and that runs only when there is no panel. So with a panel the loop is a busy wait. Acquire_Run already solves this: it waits in WaitUserEvent on the serial port's input handle (found through SerialPortOf and SourceInputs), using the kLineWait and kShortWait pair. I don't want to copy that logic, so I'll move it into a small SourceWait helper under source/ and use it from both places. Acquire_Run's constants and SourceInputs go away, and I need to check whether anything else calls SourceInputs.

The helper needs three things: a first look that doesn't wait, Idle() to arm a wait after an empty pass, and Ready() to reset before data is handled. Without a panel I keep kIdlePause. A source with no serial line, such as a file or a capture, gets only the short timed wait. A test should show that an idle panel blocks instead of spinning, that Stop still ends the loop, and that kTimedOut still fires.